The XML reader hands line ends and attribute-value whitespace back exactly as they appear in the input. Documents written on Windows or old Mac systems therefore yield "\r\n" or a lone "\r" where callers expect "\n". Tabs and newlines inside attribute values also come through unchanged. The reader should normalize these the way the XML specification requires, so that consumers see the same text whatever platform produced the document.

The class comment lists what the reader supports: elements, attributes, namespaces, character data, CDATA, comments, processing instructions, the predefined entities and character references. It says nothing about line-end handling or attribute-value normalization, so I take it that character data and attribute values are passed through raw. The specification requires every "\r\n" pair and every lone "\r" to reach the application as "\n". It also requires literal tab, newline and carriage-return characters in an attribute value to become spaces. Only literal ones are affected. A blank that comes from a character reference such as &#10; must survive as written, so the replacement has to happen before references are expanded, or only on raw input bytes.

The simplest way to get line ends right everywhere is probably to normalize once, up front, before tokenizing. Character data, CDATA, comments and PI bodies then all see the same "\n". A "\r\n" inside an attribute must collapse to one space, not two. I also need to check whether position or line counting relies on the raw offsets. Tests should cover "\r\n", a lone "\r", a "\r" at the end of input, "\r\r\n", blanks inside an attribute value, and &#13; and &#9; being kept as written.